When an amount is too large or too negative for its number field, we only find out when the save fails. The grid checks only that the typed text is a number, so the clerk gets no early warning and no hint of what the field can hold. Number fields need to say up front which values they will store, using the same scale rounding the save uses, so a borderline value is judged the same both times. They also need to report their smallest and largest storable amounts. The "does not fit" error should carry the offending value so messages can quote it.

Right now TDoubleField::SetAsFloat rounds Value times Scale with rintl, which rounds halves to even. It checks the result against the signed 32-bit range, formats it with to_chars, and compares the character count with Length. Only then does it decide to write or to call RaiseDoesNotFit. That decision lives inside the write, so no caller can ask it in advance. IsStorableCellText only trims the text and tries TryStrToFloat. An amount that parses but overflows passes the grid and fails later at save. RaiseDoesNotFit also works out its decimal count inline, and it throws EDoesNotFit with only a message and the field name.

I want one rounding helper and one bounds test, shared by SetAsFloat and a new public Fits, so the two can never disagree. The code already suggests cheaper options: call SetAsFloat on a scratch buffer and catch the exception, or copy the to_chars length test. I'd rather have explicit MinStored and MaxStored. The grid message needs the range anyway. Computing it from the width is clearer: all nines up to Length, with one column given to the minus sign for the minimum, both clamped to the 32-bit range. Decimals moves out of RaiseDoesNotFit so the range text can reuse it. EDoesNotFit gains the value. The grid functions then need the field list so they can find the TDoubleField behind an amount column and report a "beyond" message with its range. The totals panel can probably do the same from the trailer fields, which still needs a look.

Several edge cases matter. NaN makes every comparison false, so it never fits. At 11 columns both bounds clamp to INT32_MIN and INT32_MAX, while 10 columns gives -999999999 at the bottom but still INT32_MAX at the top. One column holds 0 to 9, and -0.4 rounds to zero and fits. 1e300 must be refused without overflow.

The test walks a table of scale, width and expected bounds. For each value it calls SetAsFloat, catches EDoesNotFit, and checks that the error names the field and carries the value. NaN is excluded from the value check because it never compares equal. It then asserts that Fits agrees with what SetAsFloat actually did. It also pins 999.994 as fitting and 999.995 as not in five columns at scale 100.